The engine binary links cairo and its dependencies (fontconfig, freetype, pixman, X11, xcb) directly, even though only EMF and WMF metafiles need them. A machine without those libraries cannot start the engine at all, even for runs that contain no metafiles. The wanted outcome is an engine that needs none of these libraries to start. When the metafile player is missing, a metafile page should fail with a message saying which piece is missing, the other pages should still convert, and no temporary files should be left behind.

Today prepare_image sends .emf files to render_emf and .wmf files to render_picture. Each writes a temporary .bmp named through conversion_temp_name, and the result then goes on as a .tif working file. Both calls return only a bool, so when drawing fails the user gets "[failed]" with no reason. Because the drawing code lives in the engine, cairo and everything it drags in end up as NEEDED entries of the engine itself. I want the player moved into its own module, libmetafile.so, that is loaded next to the engine only when a metafile appears. The existing signatures suggest a simpler route: keep linking but make the calls fail gracefully. That does not help, because the dynamic loader refuses to start the process before any of our code runs.

Both render functions gain an out-parameter for an error string. prepare_image passes &player_error and, when it is non-empty, adds "cannot draw metafile <shown>: <error>" to the job messages through engine_message. It does this whether or not ok is true, so a warning from the player is not lost. The loader side is in other files and still needs checking. It must put the module's file name into the error when loading fails, and the drawn temp file must be removed on failure.

The test should pin down two things. First, readelf -d on the engine has NEEDED entries but none naming libcairo, libfontconfig, libfreetype, libpixman, libX11 or libxcb. Second, a copy of the engine alone in a directory, given a tall EMF and a colour PNG, exits 0. In that run the EMF is "[failed]", the PNG is "[OK]", and the complaint contains "libmetafile.so". The PDF holds one image, tmp is empty, and the copy's directory holds only the copied engine.